When a user types an absurd grid, such as 100000 rows by 100000 columns, the preview page still tries to make one entry per layout cell, even though no cell can fit on the page. The preview should show no cells when the page has no room, instead of allocating an enormous number of empty slots.

Right now RenderPreviewPage takes layout.cellsPerPage() as it is, casts it to size_t, and grows input.paths to that size, then input.captions to match. The cell count is just rows times columns, so a typed 100000 × 100000 grid asks for ten thousand million entries. That happens even though computePageLayout already reports through hasRoom() that nothing fits. The export path already stops its page loop on !hasRoom(), and printing checks hasRoom() on a probe layout. The preview is the one path that sizes its entries from the raw count.

The fix I want is to treat a layout without room as having zero cells. Paths then keep their current size, and captions are still padded up to the paths. Capping the count at some maximum would be arbitrary. hasRoom() is the rule the other paths already rely on. Tests should cover a 298-row page and a 100000 × 100000 page reporting no room while 297 rows still fit. cellsPerPage() goes past 32 bits, so pagesNeeded should probably take a 64-bit count. The rest of the preview rendering probably still needs a look to confirm it copes with zero cells.